In a steady dense cloud, the coherence estimate's extra smoothing runs at the same time constant as the ordinary coherence stages. That slows the estimate to about 60 ms of lag. It also leaves the harmonics above what the grain windows themselves put there. The steady-cloud stage needs its own, better-tuned time constant so frozen low notes carry less spurious harmonic content.

Today, smoothPowers runs the extra one-pole on steady dense chunks with the same coefficient c as the coherenceSmoothing stages, which is derived from kCoherenceTime. That one-pole pulls cross and full toward steadyCross and steadyFullCross. So the third stage is simply another kCoherenceTime pole. In the header's words, that gives 60 dB at 82 Hz and about 60 ms of lag in a steady dense cloud. I want the steady stage tuned on its own, at 15 ms.

The plan is to add kSteadyTime at 0.015 s next to kTransitionLag. Then prepare computes steadySmoothing through loudnessCoefficient(kSteadyTime / kChunk, rate), the same way the coherence coefficient is made. smoothPowers then uses that coefficient in the steady branch only. Chunks that are not steady still pass through unchanged, so sparse clouds keep their quicker estimate. The header comment needs updating too: the third one-pole is now of kSteadyTime, with 58 dB at 82 Hz and about 55 ms of lag. A test should pin down the harmonic levels of a steady dense cloud, such as 128 grains on 41 Hz. It should also check that a sparse or jittered cloud's output does not change.